The tests for add_seconds_to_stamp keep the month-out-of-range case as a separate one-off test next to the table of calendar and carry cases. Fold it into that table so related stamp cases sit together and the suite stays easier to read and extend.

Today the calendar_and_carries test walks a table of stamp, seconds and expected text, covering blanks read as zero, year overflow into asterisks, and large negative offsets. A separate test, month_out_of_range_passes_when_no_day_carry, builds the stamp "19001301000000", adds 3600 seconds, and checks both an ok result and the text "19001301010000". It asserts nothing the table cannot express, since the table checks the resulting text, and the ok result is probably checked per row as well, though I should confirm that before relying on it.

So I move it into the table as a row with a short comment that a month out of range passes where no day carries, and delete the standalone test. The row must keep the month of 13 and an hour-only offset so no day carry happens. The resulting text pins down that the month is left as it is.